Today the batch test for a failed run checks only one kind of failure. The server refuses a detail row while the load is writing RP_VENDAMP, and the test then checks that RP_VENDAMP is unchanged. The run also writes consolidated totals to RP_CONSMP after the load. Consolidation is now being reworked to give one total per material and unit. A refusal at that later stage must also leave both tables exactly as they were. The test should prove that a run commits as a whole or not at all, whichever table the server refuses.

The current test runs the batch once to set a baseline. It records the row count of RP_VENDAMP and the sum of its CODIGOVENDA. Then it creates an exception RECUSADO and a trigger on RP_VENDAMP that raises it for rows whose name starts with 'Zinco'. It reruns the batch and drops the trigger. It expects status 1, the message "gravação recusada" in the errors, and RP_VENDAMP unchanged. The trigger's condition also requires CODIGOVENDA > 0, and that condition has no place on RP_CONSMP. Nothing checks RP_CONSMP, so a run that committed the load and then failed while writing totals would still pass.

I want the same failure injected at both stages. I'll loop over the two table names, RP_VENDAMP and RP_CONSMP. On each pass I create the trigger on that table with only the name condition, run the batch, drop the trigger, and make the assertions. A SCOPED_TRACE with the table name shows which stage failed. Both tables can be refused by one condition because RP_CONSMP carries NOMEINSUMO too. A Zinco total is reached only after the load has written all of its rows, so the consolidation case really exercises a late failure.

For the baseline I add the count of RP_CONSMP and a checksum of its QDETOTAL. QDETOTAL is a decimal, so I scale the sum by 1000000 and cast it to bigint. That lets the existing integer-returning contar helper compare it exactly. The earlier tests show totals as small as 0.000001, which is why a plain integer sum would not do. Every pass checks all four values: both counts and both sums. A rollback that restores only the table that raised the error would be caught.

Edge cases: the trigger must be dropped before the assertions, so a failed expectation can't leave it behind for the next pass. The exception is created once and dropped after the loop. If consolidation does not run in its own transaction with the load, the RP_CONSMP pass will fail. That would mean the batch's transaction handling needs a look too.